Today the standings get their hooks from a setter that is called only while the game runs a race session, and the race's own hooks are put back afterwards. Any other path can reset the standings without proper hooks, for example the network line-up or a test. Every reset of the standings for a race should come with the hooks the caller means to use, so that no race runs on stale or default hooks.

Right now RunRaceSession builds a GameStandingsHooks on the stack. A scoped StandingsHooksInUse calls RaceStandings::SetHooks with it and puts race.standingsHooks back when it is destroyed. PrepareRaceSession, EnterField and NetworkRace::LineUp reach RaceStandings::ResetForRace without saying which hooks apply, so they depend on that scope being open. The fix I want is to make the hooks a parameter of ResetForRace. It then sets hooks_ itself, and SetHooks and the scoped swapper go away. I prefer this to keeping the setter and adding asserts, because a missing hook becomes a compile error and not an ordering rule. GameWindow passes its standingsHooks_ member, which probably outlives any race.

LineUp gains a StandingsHooks& parameter and hands it on to EnterNetworkField, which passes it to ResetForRace. The header declaration and its comment change to match. HeadlessStandingsHooks moves into its own header so tests can build one. The NetworkField test should build headless hooks and check that every machine still enters the same field. Other callers of ResetForRace, and any code that relied on race.standingsHooks being restored, still need a look.